The bar's calibration labels read only "manual" or "none". They ignore Claude Code's own readings of the limits, even when those readings are in use. When Claude Code reports a window or week limit, the bar should credit that source and show the week's reset time. Users need to know where their budgets and periods come from.

Right now barFigures decides windowCalibration and weekCalibration from the settings alone. A set windowBudget or weeklyBudget gives "manual", and anything else gives "none". weekResetsAt is filled in only when weeklyResetWeekday is positive. But the store can also hold Claude Code's current limits, and while they are in use they set the official periods and budgets. So a user running off those readings sees "none" and no week reset, which is wrong. I'll read store.limits() once and give it priority: a present window reading makes windowCalibration "claude-code", and a present week reading does the same for weekCalibration. Otherwise each falls back to the existing manual/none check. A week reading also fixes the period, so it should set weekResetsAt to weekStart plus kSecondsPerWeek even when no weekday is configured.

That assumes weekStart already follows the Claude Code period when a reading exists, which I probably still need to check in the store. The BarFigures comment should list the new "claude-code" value. Tests should cover reading over manual priority, a week reading with weeklyResetWeekday at zero, and the unchanged fallbacks when there are no readings.